A download's destination folder is pinned only at the moment its temporary file is made, and that happens after the prepare answer. Until then the job works from the folder's path. If the folder is renamed, moved, or replaced by a link to another folder between the first prepare and the file's creation, the file can end up somewhere the user never chose. The folder should be held from the first prepare, so that everything the download makes, names, looks for or removes lands in that same folder wherever it has gone. The path reported at the end should follow the folder.

Today `DownloadTemporaryFile::create` takes a path and opens it itself with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps the descriptor in `folder_` and the path in `folderPath_`. On every failure path it closes that descriptor through `closeKeepingErrno`. `folderNow` compares the held folder with what the path now leads to. If they differ, it asks the system through the descriptor's self path where the folder went. So the folder is pinned, but only from the moment the file is created. The job's earlier steps still refer to the folder by `localURL`. Anything that happens to that path before the prepare answer arrives decides where the file goes.

The fix is to let the job hold the folder itself from its first prepare and hand that held folder to the temporary file. I don't want the job to juggle a raw descriptor next to the file's own copy. That would give two owners and two close paths. Instead I'll put the descriptor and the path it was opened by into one small object, `DownloadFolder`, that closes on destruction and answers `descriptor()` and `now()`. `now()` takes over the logic of `folderNow` unchanged. Both the job (`localFolder`) and the file need it, and the file must not outlive its folder. A `shared_ptr<const DownloadFolder>` fits: the file keeps it alive, and the job drops its reference when it ends.

Error reporting must stay intact. `create` returns nullopt with errno set. With a shared owner, the folder may now be destroyed on those same return paths, when the caller's temporary `shared_ptr` goes. So the destructor saves and restores errno around `close`, and `closeKeepingErrno` is no longer needed. In `open`, allocating the object could throw after the descriptor is open. In that case I close it and report ENOMEM instead of leaking it. A null folder passed to the new `create` overload gets EBADF. The path overload stays, so existing callers and tests keep working: it opens the folder and forwards.

Inside the file, `folder_` becomes the shared pointer. The move constructor and move assignment exchange it with nullptr. `release` resets it instead of closing a descriptor. `named`, `discard` and `moveToFreeName` go through `descriptor()`. The lambda in `moveToFreeName` captures that descriptor by value instead of `this`. The written path comes from `folder_->now()` before `release`, because after `release` the folder may be gone.

Beyond this file, the header gains the class and the new overload. The job class gains `localFolder`. Its end-of-job handling in `getNotificationData` has to drop the held folder along with the unmoved file, and the comment there should say so. The prepare code probably needs to open the folder on the first prepare and pass it to the file's creation. That still needs a look. The test fixture's folder should be the resolved path, because a download reports where the system says a moved folder is. The O_TMPFILE tests should skip on file systems without unnamed files rather than fail. A scoped guard that switches between the named and unnamed ways would also replace the manual save and restore.

Tests should pin down the following. A folder renamed between the job's first prepare and the file's creation still receives the file, and the reported path is the new location. A folder replaced by a link to another folder makes the download fail, with nothing written in the other folder. A failed creation leaves errno as the failure set it. And the folder is released once the job ends in any of its final states.